The INI line types use a different naming convention from the rest of the codebase. The public fields of IniLine and IniSection are lower camelCase (kind, begin, end, next, name, value, valueBegin, headerBegin, bodyBegin and so on). The IniLineKind enumerators use a lowercase k prefix (kHeader, kEntry, kComment, kOther). Callers get a mix of styles depending on which struct they touch. We want these field and enumerator names brought into line with the project's capitalised style. Behaviour must not change: scanning, classification and section lookup should give exactly the same results as now.

Today Classify resets an IniLine to kOther with an empty name and value and sets valueBegin to end. It then decides between header, comment and entry from the first non-blank character, and fills name, value and valueBegin. ReadIniLine finds the line's content end at the first '\n' or '\r'. It steps past a CRLF pair or a single line-end byte to set next, then classifies the content. IniScanner::Next advances pos_ to line.next. None of that logic is wrong. The problem is only that the public names don't match the capitalised convention used for members and enumerators elsewhere.

I'm going to rename the struct fields to Kind, Begin, End, Next, Name, Value and ValueBegin, and the enumerators to KHeader, KEntry, KComment and KOther. I'm keeping the K prefix, capitalised, rather than dropping it. Plain Header or Entry would be a larger change, and it would read oddly beside the test's `using enum IniLineKind`, where the bare names land in the local scope. A bigger restructure isn't justified either, because the scanner's control flow is fine. I'll edit each body of code mechanically and leave the algorithm untouched: the trimming, the quote stripping, the rfind(']') for headers and the CRLF check.

The rename reaches beyond this file. The header declaring IniLineKind and IniLine needs it. The section index code reads line.Kind, Next, Begin and End, and fills IniSection's fields, so IniSection's members (Name, HeaderBegin, BodyBegin, End, EntriesEnd, HasEntries, LastEntryEnded) should move to the same style in the same pass. The scanner tests name the enumerators through `using enum` and read the fields directly, so they change too. Anything else that touches these members, outside the files I've gone through, still needs a grep so the build doesn't break. Private members like text_ and pos_ keep their trailing-underscore style.

Because behaviour must be identical, the existing tests are the pin. The classification table covers bracketed headers with inner ']', an unterminated '[' that becomes an entry only when '=' is present, quote stripping, ';' comments and blank lines. The line-splitting test covers LF, CRLF and lone CR ends and the Start offset. Both should pass unchanged apart from the renamed identifiers. No new test is needed beyond confirming they still compile and pass.